Planning the next playlist entry still stalls the UI thread. The media-length cache has a synchronous way in that the player uses: it runs a discoverer on the calling thread whenever a file is new or has changed. A file on a slow or hung disk can therefore freeze the window while the player plans the next entry or builds a new media item. The player should learn lengths the same way the views already do, without ever blocking, so that no disk access happens on the UI thread.

Today MediaInfoCache offers two ways in. `lookup` hands stat and discovery to a worker pool and emits `lengthKnown` later. `duration` stats the file on the caller's thread. For a new or changed file it then lazily creates its own GstDiscoverer, held in `m_discoverer`, and discovers the length inline. GstMediaPlayer calls `duration` from `newMedia`, so the UI thread can stall for as long as the discoverer timeout allows.

I am dropping `duration` completely rather than wrapping it. Keeping it would invite new blocking callers. It is also the only user of `m_discoverer`, the GstDiscoverer forward declaration and the unref in the destructor, so all of those go with it. The header comment no longer describes two ways in. It should say that both the views and the players ask through `lookup` and that nothing asks synchronously. `discoveries()` now counts only the work the workers have done.

The player side has to change with it. `newMedia` takes `lookup(...).value_or(0)`. The player connects to `lengthKnown` so a plan that is waiting on a length can be completed when the answer arrives. The old check against the cache, `looksPlayable`, goes away. If the answer comes later than the about-to-finish wait, that entry goes through EOS instead of a gapless hand-over. Tests should check that a fresh path returns no value at once, then arrives through `lengthKnown`, and that later calls are answered from the cache. They should also check that a missing file or a FIFO gets 0 without blocking, and that gapless planning still works once the length is known.